With the USB simulator, a running emulated device can be taken off the bus only when its own firmware restarts. A test cannot make a device's link fail while the device keeps running, or cut its power from outside. Both are needed so hosts' reconnect handling can be exercised. The wanted outcome: signals to the simulator process do this, SIGUSR1 cutting the power of every device and SIGUSR2 unplugging and replugging each one at once.

Right now UsbSimulator has public Unplug and Plug. TickLoop unplugs a device when its backend's LinkDrops moves and plugs it back once LinkUp holds. Poke, which wakes that loop early, is private. To cut a link I could call Unplug and then Plug from the signal handler, but between those two calls the tick loop could see a restart and take the same serial. That would mix the two. So I am adding Replug(serial), which does both steps under the one lock. It returns false when the device is absent, or when it is in `leaving` or `restarting`, because that restart drops the link anyway.

A power cut is begun by the backend's owner (PowerCycle moves LinkDrops), outside any USB request. So Poke has to become public, so the simulator looks at the backends at once and does not wait for the next tick. The serve loop also has to dispatch SIGUSR1 and SIGUSR2 instead of ending or passing them to the child. Tests should pin down three things. After Replug the device comes back with a new device number and no restart. Replug returns false for a device that is unplugged or mid-restart. A power cycle followed by Poke unplugs the device promptly.